A LAN player in the middle of a race can lose the race's result. If the winning result has already come in from the host but is still waiting out its quiet gap when the player quits, the race is not settled and the stake is handled as if the race had not finished. Joining another game during a race has the same effect. A result that has arrived should settle the race on the way out, and a new join should be refused while a race is on.

Today Quitting just closes the channel and applies session_.Leave(). Any message the channel still holds back for its idle gap, such as a WIN:7500 that has arrived but not yet shown, is thrown away. The session then leaves while still Racing, which gives the stake back however the race went. JoinGame has no Racing check, so starting a new join mid-race leaves the race in the same way. My fix is to flush the pending gap with channel_->IdleGap_Timer() before Close in Quitting, and to turn a join away with the kRaceStillRunning notice while the state is Racing. Changing Leave itself is not the place, because the result has not yet reached the session. HostQuiet_Timer needs the same flush, and if flushing restarts the host watch it should return instead of treating the host as gone.

The test should join and accept, send START!7500, and check that a JoinGame then shows the notice and keeps the state Racing. Then it sends WIN:7500 and runs briefly while the state is still Racing, and emits Quitting. Money should end at 10000 - 2500 + 7500, LANwon at 1, and the host should see the connection close.